When the program runs from a build tree, it often cannot find its resources. Today it looks only in a "resources" folder beside the executable, then falls back to one fixed compiled-in path. Builds in another location, and relocated trees, should find their resources reliably without that fixed absolute directory.

Today resourceDirectory checks applicationDirPath() + "/resources" and uses it if it is a directory. Otherwise it returns the compiled-in TROVIA_RESOURCE_DIR, an absolute path fixed at configure time. That works for an install, or for a build whose resources sit beside the binary. It breaks when the source tree moves, or when the build directory keeps its resources elsewhere. I want a middle candidate: a path from the binary's directory to the resources, resolved at run time and cleaned with QDir::cleanPath. If neither candidate is a directory, we fall back to the installed location.

The build system has to define two macros in place of the one: TROVIA_RESOURCE_DIR_FROM_BINARY, holding that relative path, and TROVIA_INSTALLED_RESOURCE_DIR. Any other user of TROVIA_RESOURCE_DIR still needs a look. A test should pin down the order: a "resources" folder beside the executable wins, the relative build path comes second, and the installed path is used when neither exists.